The recording, USB, wireless and command-runner tests each carry their own copy of a temporary-folder helper and a log capture. Some also carry descriptor and thread counters for leak checks. The copies have drifted apart. One log capture locks its mutex and another does not. One temporary folder fixes permissions before removal, while another only unlinks the files it handed out. They also differ in name and in what they offer. I want one shared implementation of these helpers that every test suite uses, so fixes land once and tests behave alike.

The recording test header defines its own TempDir under the "hk-recording-XXXXXX" pattern. Its destructor adds owner_all back before calling remove_all, so folders that a test made unwritable can still be cleaned. It also defines a LogCapture that installs itself through PocketLog::setSinkForTesting and collects writeSystem lines under a mutex. Its contains() takes no lock of its own and goes through lines(). The USB header has a near-identical UsbLogCapture. The wireless header has yet another LogCapture with count(), and it also has openDescriptors() and threadCount(). The command-runner test has an unlocked CaptureSink and a TempDir that only removes the files it named. It is all the same idea, written four times.

I'm moving TempDir, LogCapture and the leak counters into a test-support library: a header plus a source file, so the definitions compile once rather than inline in every header. TempDir keeps the permission-restoring destructor, since that is the most robust of the copies. Its pattern becomes "hk-test-XXXXXX". LogCapture takes the wireless shape with a locked count() and adds clear(). The thread counter becomes libraryThreadCount(), which still counts only "HK." threads, because sanitizer and codec helper threads make the process-wide count meaningless.

In this recording header, that means deleting both classes, dropping the includes only they used (unistd.h, mutex, pocket_log.h) along with atomic and memory, and including the new test-support header. I'm adding string_view explicitly since the remaining code may rely on it. The namespace stays hollowkit::testsupport, so the recording tests still resolve TempDir and LogCapture unqualified. The USB tests must switch from UsbLogCapture to LogCapture. Wireless callers of threadCount() must switch to libraryThreadCount(). The command-runner tests need a look, because they used file() and the lines member, which the shared types don't provide. Callers of contains() need checking against what the shared class offers. The build must link the new library into each test target.

No new behaviour is meant. The existing recording, USB, wireless and command-runner suites should pass unchanged, and they are what pins this down. A small test of TempDir cleanup after removing owner permissions would be worth having.